Save Database as renames each file of a data set, and of its deleted-pages data set, one step at a time. If the program is killed part way through, the files end up split between the old name and the new one, and nothing ever puts them back. The next program to open the data set, under either name or through its deleted pages, should find every file under a single name. If the rename never reported success, that name should be the old one, with every file's contents intact. Otherwise a crash in the middle of a rename silently breaks the data set.

When a step of `RenameDataSet` fails, the earlier renames are undone in the same run. `EachFailingStepInTurn` checks this: it fails call k+1 and expects the names to be whole afterwards, with a critical or non-critical message. That recovery only works while the program is still running. If the process dies between two renames, some files already have the new name and the rest still have the old one. Nothing on disk says a rename was under way, so no later program knows it should act.

The root of the problem is that the intent is never made durable. Before it renames the first file, the rename should write a record saying what it is about to do: both names as absolute paths, so a program started from another folder finds the same files, and the codes of the steps whose files exist. The record goes beside the old name and beside the new one, and each copy is synced. On success the rename removes both copies. A program that opens the data set under either name can then see the record and undo the rename.

I could try to infer a stopped rename from which files exist, but that is ambiguous: a data set of either name might really exist. I roll back rather than forward because a rename that never reported success should leave the data set as it was. That matches what the in-process failure path already does. Per the header, rolling back can throw `IoError` when a file cannot be renamed back, and the record stays so a later attempt can finish.

The record has two edge cases. First, it may be torn: the program died while writing it. In that case no file has moved yet, so recovery simply drops it and reports that it handled something. Second, the record may name neither of our paths, for example after a folder was copied from elsewhere. That record belongs to someone else. It must be left alone, not acted on or deleted, so recovery returns false and the data set still reports an interrupted rename. I also have to handle the case where the data set is opened through its deleted-pages name, "%data.jb".

Writing the record adds counted calls ahead of the renames: open, write, sync and folder sync beside each of the two names, eight in all. `EachFailingStepInTurn` must shift its failure point by that amount so that it still fails rename step k. I will name the count `kRecordCalls` rather than leave a bare 8. Outside this file, the CLI should finish a stopped rename before any command reads the files, except `check`, which reports it and undoes it only with `--repair`. The existence check must not call the data set missing while a record is present. The main form should undo a stopped rename at start-up, and check should list it as a finding.

The new test first runs a successful rename with a counting file system to learn the total number of calls. Then, for every call number and for each of the three names ("data.jb", "Notes.jb" and "%data.jb"), it stops the rename at that call and runs recovery under that name. It asserts that the names are either all old or all new, and all old whenever the rename did not report success. When the names are old, every file's bytes must be unchanged; in every case, no interrupted rename may remain. A second test writes a truncated record, expects it to be dropped with nothing renamed, then writes a whole record for other paths and expects it to be left in place with nothing renamed.